The updater dialog gives the user no say in which files an operation works on. Every operation is handed the program folder, so the image to write and the file a read-back lands in are fixed by where the program sits. Users want to choose the image and the read-back file in the dialog, and on Windows to drop an image file onto it. This should work the same in the Qt and Win32 dialogs.

Today the Qt UpdaterDialog copies settings.programFolder into programFolder_ in its constructor. startOperation passes that folder to presenter_.run on the worker thread, so the presenter works out the files from the folder. The Win32 dialog does the same. I want file rows in the dialog instead. In the Qt dialog a FileChoiceControls widget is built after buildDialog, with the program folder as its starting point, and kept as a raw pointer because the dialog owns it as a child. The dialog exposes it through fileChoice() so tests can reach it. startOperation asks files_->filesFor(operation) and passes the image and read-back paths to presenter_.run. The presenter's run signature therefore has to change from taking a folder to taking those two paths, and its callers and tests need a look. I am not keeping the folder route alongside this: the folder would only be a default, and the file control already starts from it.

If filesFor returns nothing, for example because a needed file is not chosen, startOperation returns before it reads the port, asks about fast transfers or engages the lock, so nothing stays locked. The files are copied into the lambda so the worker never reads the controls. On Win32 the controls attach in initialise, take WM_COMMAND before the operation buttons once no operation runs, and a drop is refused while the worker runs. Tests should pin down that no operation starts without files, that the chosen paths reach the presenter, and that a drop during an operation changes nothing.